The settings keep the previous-month rule as three separate booleans and the export choice as a long run of loose Exp… fields. The flags can disagree, and the export settings duplicate what the export code already models. Settings should hold one previous-month choice and one export selection, with the stored keys unchanged.

Right now TEinstellungen carries VormonatAblehnen, VormonatWarnen and VormonatZulassen as independent bools, so nothing stops two being true at once. The dialog copies each radio button's state into its own flag. The export side is sixteen members, from ExpBuchungsnummer to ExpDatevFestschreibung, that mirror what the export code already keeps. I want one TVormonat value and one TExportauswahl member. Renaming the keys would drop users' stored values, so the key names stay as they are. The settings table's Feld variant has to learn to address export-selection members, Buchungsstapel members, single export field flags and the Vormonat flags.

In the round-trip test in schreibenUndLesen, the setup now writes e.Export.Format, e.Export.DatTyp and e.Export.Felder[ExText], and sets Vormonat to Ablehnen instead of setting two flags by hand. The read-back should show that one choice survives as three keys and that non-default export values come back intact.